The WMF checker takes the picture's width and height from the window-extent record, so it never confirms that the placeable header's box matches that window. Now that WMF output uses finer logical units, the checker should take the size from the box and reject files where the two disagree.

Right now WalkWmf reads the placeable header. It validates the checksum and the units per inch, then computes Frame01mmX and Frame01mmY from the box corners at d+6 through d+12. Width and Height are only set later, from the 0x020C window-extent record, with the height word first. Nothing checks that the window and the box describe the same logical size. The writer is moving to scaled logical units (ChooseScale, L()), so the placeable box and SetWindowExt now have to stay in step. If they drift apart, readers get a distorted picture, and the checker would not notice.

So I will set Width and Height from the box, as right minus left and bottom minus top. When the window extent arrives, I compare it against them and fail with "window and box differ" if they don't match. This is stricter than just keeping the values from the extent record. The tests then pin Width and Height to 380·u and 190·u, with u equal to 8 for WMF. The frame sizes are checked within 5 hundredths of a millimetre, because the units per inch are whole numbers.